The serial terminal backend repeats low-level work that other platform code also does by hand. It turns the driver's low-latency flag on and off with two separate hand-written blocks of ioctl calls. It closes its descriptor directly instead of going through the shared way descriptors are closed elsewhere. When it opens a port, it stats the device node twice: once to check that the node is a terminal, and again to get its device number. I want one stat per open, with its result reused. I also want the flag handling and the close to match the rest of the platform layer, so the behaviour stays consistent and easier to keep correct.

At present the constructor of TTerminalBackend reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and records in lowLatencySet_ whether TIOCSSERIAL succeeded. The destructor repeats the read, clears the bit and writes it back. These are two copies of the same get-modify-set sequence. I want a single helper that takes the wanted state and returns true only when this call actually changed the flag. It should return false if the get fails, if the flag is already in the wanted state, or if the set fails. The constructor keeps the old meaning: it records a change only when the flag was off and we turned it on. In the destructor the helper now skips the write when the flag is already clear. The old code cleared it and wrote it back anyway, so this removes a needless ioctl and changes nothing else.

The destructor also calls ::close(fd_) directly. Other parts of the platform layer, such as the read-only file, the event and the thread queue, are moving to a shared descriptor-closing routine. That routine takes the descriptor by reference and is probably what resets it to -1 afterwards. For that to work, fd_ can no longer be const. I will drop the const rather than copy the value into a local as the event and queue destructors do, because nothing in this class relies on fd_ being const. Fd() still returns it, and the destructor is the only code that closes it.

The open path is the other real issue. OpenTerminal calls IsTerminalDevice, which stats the resolved path internally and throws the result away. It then stats the same path again to get st_rdev for the pseudo-terminal and holder checks. The node can change between those two calls, for example when a USB adapter is unplugged. There is also a second error branch that reports a bare errno, which is hard to reach and reason about. I will change IsTerminalDevice so it fills a caller-supplied struct stat whenever its stat succeeds. OpenTerminal then uses that node directly and the second stat goes away. The header needs sys/stat.h for the new parameter. I still need to check every caller of IsTerminalDevice, since its signature changes.

The error mapping on a failed check must stay the same. A nonzero statError still becomes FromErrno with the user's path, and a zero statError still becomes owncause::NotATerminal. The only difference is that the node is declared before the check rather than after it.

Tests should cover these cases:
- Opening a missing path still gives the errno-based error.
- Opening a regular file still gives NotATerminal.
- Opening a pseudo-terminal slave still succeeds and reports no line.
- Where the driver supports it, the low-latency flag is restored on destruction only if the backend was the one that set it. A port that already had the flag must keep it after close.